Customers brought in through an import carry no record of where they came from. Once they are stored, nobody can tell which file they arrived from: a CSV chosen in the import window, or an old Jet database that was converted. Imported rows should keep the source file's name, so that a mixed customer list can be traced back to its files.

In the import window, runImport builds a CustomerImport::Plan from the session's mapping, the chosen duplicates policy and the stored customers. It passes that plan to importRows, which hands rows to the store. Nothing in that path names the source, so the store has nothing to record. I'm giving Plan a fourth member, the source label, and importRows passes it on to the store's write. Here I fill it with QFileInfo(m_session.path()).fileName(). That is only the bare file name, without the folder, which probably means little to the user and may change. The Jet conversion path fills it with the database file name plus " (Jet)".

Plan is brace-initialised everywhere. So each existing initialiser is given the extra member, even where it is empty: askDuplicates (only counting, nothing written), importCsv, and the tests. The store's write signature also changes, and its schema for holding the label still needs a look. A test should check that rows imported from a named CSV come back carrying that file name, and that an empty label is stored without error.